In the shift-plan form, pressing Ctrl+C while editing a field throws away the edit instead of copying the selected text. The same happens on the personnel form. Ctrl+C should copy as usual and leave the field's pending edit alone, so users don't lose what they typed.

TFormSchicht sets up focus order, opens its tables and installs a KeyPreview that sends key presses to FormKeyPress. Ctrl+C is probably also bound as a menu or action shortcut somewhere, and that binding probably takes the key before the focused edit sees it. The effect is that the edit in progress is discarded rather than the text being copied. TFormPers behaves the same way. Rewriting the menu shortcut handling or special-casing Ctrl+C inside FormKeyPress in each form would be messy. I'd rather have one reusable helper that keeps Ctrl+C away from the menus, lives in gui/widgets, and attaches to a form with a single call in the constructor, the same way KeyPreview is created. Each form then gets one line, and the comment says why it is needed there.

I create the helper after KeyPreview and before focusStart. Whether that order matters depends on how the helper filters events, and I still need to check that. A test should open the form, start editing a field such as edSchichtplan, press Ctrl+C, and confirm that the edit is still pending and the clipboard holds the selection. It should also confirm that other shortcuts handled by FormKeyPress still work.